The step editor can only be used with the mouse. When the plug-in runs in a VST 2 host, key presses sent to the editor window do nothing: undo and redo are unreachable from the keyboard, and a single step's time or level cannot be picked and set exactly. I want Ctrl/Cmd+Z to undo and Ctrl+Y or Cmd+Shift+Z to redo. I want a visible step cursor that the arrow keys move, and digits or arrows that set the cursor step's time or level. Keys the editor does not use must still reach the host, for its own shortcuts.

Today the editor probably answers effEditKeyDown with 0 for every key, so the host treats each key as unused. Undo history exists, because the randomised undo test relies on it, but only mouse and menu actions can reach it. Nothing tracks a selected step, and nothing on the bars could show one until the bar class gets its cursor mark. That mark is two white pixel rows on the bar's outer edge: the top of a time bar, the bottom of a level bar. It marks the bar dirty and sets redrawAgain_, so setting it from the key handler is enough to get it drawn.

Hosts differ in what they send. Ctrl can arrive as the command bit (4) or the control bit (8). The letter can arrive as itself or as a control code, such as 26 for Ctrl+Z. Shift+3 can arrive as '#' rather than '3'. So I map by character and modifier together: a shifted symbol goes back to its digit, and a control code counts as its letter. Alt+Z, Ctrl+Q, a plain 'q' and F1 are not mine and must be answered 0. A digit outside the entry range, like '7', is also answered 0 and changes nothing. Key-up is always answered 0.

I keep the cursor in the PatternEditor and expose it as CursorStep(), with -1 meaning hidden. The bars only mirror it, so there is one place that decides which step is marked, and the test can check that exactly the cursor's time bar and level bar carry the mark on every row. The first Right shows the cursor on step 0 rather than moving a hidden one. Left from step 0 wraps to step 15 and Right from there wraps back to 0, so the wrap follows the steps in use rather than all 32 bars. I still need to check which count drives that.

Every edit goes through the same path as the mouse edits. That way each key becomes one undo step with a balanced gesture toward the host. An edit that changes nothing leaves no history entry. In the test, a second Up at the maximum time is clamped, so the second undo reverts the first Up rather than an empty step. Plain digits set the time and shifted digits set the level. Up and Down step the time, and with Shift they step the level. Edits and undo/redo answer 1 even when clamped, because the key was used.

The test walks one key sequence. After each key it checks the answer, the key-up answer, the cursor, step 2's time and level (entries 1 and 33), and every bar's mark. Afterwards it runs an audio block. Then it checks that the views match StepPattern and that the host saw no unbalanced gestures. Both spellings of undo and of redo appear in the sequence, each reverting or restoring one edit in order.